Deep into a long signal, the time axis labels become very long. When the view is zoomed in to milliseconds or microseconds far from the start, each tick shows the full absolute time in the small unit, which crowds the axis and is hard to read. The axis should instead count from a round time just before the visible range, and its title should say which time that is, for example "Temps (µs) depuis 33 min 20,000 s". Short ranges near the start should look as they do today.

Right now PlotView keeps `unit_` as a bare double factor. ShowRange asks the content for a unit by span alone, and every conversion between the content's values and axis values divides or multiplies by that factor: ValueAt, XOf, ZoomToBox, and whatever Draw does with the `unit` it is handed. So the axis always counts from zero, and the label at, say, two thousand seconds in microseconds is a huge number.

The fix is for the unit to carry an origin as well as a factor. The content then chooses both, along with a title naming the origin, from the actual range and not just its span. So UnitFor takes `low_` and `high_`, and `unit_` becomes the whole AxisUnit. I'll route every conversion through ToAxis and FromAxis and stop writing the arithmetic inline. If I left any spot dividing by the factor, it would silently ignore the origin, and traces, cursors or trigger marks would land in the wrong place. The tick step still comes from span over factor, since an offset does not change the spacing. Draw gets the AxisUnit by const reference. The spectrum view returns origin zero and stays as it is. TriggerMarks needs ToAxis for its level line and for its zero mark, which is no longer at axis zero once there is an origin. Other callers of Unit() probably need a look too.

Tests should read the unit from the view and check that it agrees with the title. With origin zero the title must match exactly. With an origin it must start with the unit title followed by " depuis ". The tests should also check that shown times and pointer positions round-trip through the origin, so that a zoomed view deep into a signal still maps samples to their real times.